The simulation status set covers the existing simulations but has no way to report the input and run errors of the stress-strength simulation. Add those statuses, each with its original Japanese dialog message, so that this simulation can validate its inputs and report failures the same way the others do.

SimulationStatus currently ends with the range and integer-width errors of the earlier simulations: StockoutRange, Above16Bit and Above32Bit. Each value carries its dialog text in a comment, and a separate function probably maps each status to that message, returning empty for Ok and for the silent statuses. The stress-strength simulation needs its own checks. These are a non-positive parameter, a pair count below 500 or above 10000, an empty box when "実 行" is pressed, a value beyond single precision, axis bounds where the maximum is not above the minimum, and a run that is aborted because only negative draws come out. None of these map onto the existing values.

I am adding one status per distinct message rather than reusing the generic range statuses, because the texts differ. Reusing them would show the wrong dialog. The message function still needs a look, and a case has to be added there for each new value. The validation code for the stress-strength form must return these statuses. Tests should check the exact message for each new status. They should also check the boundaries: 500 passes and 499 fails, 10000 passes and 10001 fails. Equal axis bounds should be rejected.